The script player and the event wait depend directly on the optional extras: replay, script command lines, frame pacing and held keys. The extras' command-line code also runs program commands itself. Core code should reach the extras only through one narrow boundary, so they stay optional and the dependencies point one way.

Today this header owns the CommandPlay enum. play_menu_command both checks a command line and runs it through run_program_command. For CMD_QUIT it also pulls WM_QUIT with PeekMessageA and sets KORVA_EXIT. play_event loops over command lines itself and calls into the extras for the file name and the opt-in. So the player, the extras and the core commands all tangle together. I want the extras to only decide. play_menu_command will report a refused command and otherwise say whether the command makes an event or only applies (COMMAND_MAKES_EVENT, COMMAND_APPLIES). The enum moves into the hooks header, and this header includes it, so core code can use it without pulling in script_commands.h. I'm not making the player run commands, because that would keep the script layer tied to the core commands.

The running moves into the wait, in a loop. play_event hands back a command. The hook classifies it. A refused command stops playback. Otherwise the wait runs it and does the Quit handling. An applied command goes on to read the next line for the same request. Tests should check three things. An applied line is followed by the next line within one request. Quit gives KORVA_EXIT exactly once. A refused command prints its message and ends playback.